When a competition is picked from a list in the import or backup window, each window has to remember on its own to bind its work to that competition after the shared chooser makes it current. Forgetting that step would leave the import or backup following whatever becomes current later. The chooser should bind the window's work itself, so every caller gets this behaviour.

Today chooseListedCompetition refuses a competition deleted since the list was filled and makes the chosen one current. It then hands back an optional competition. ImportWindow::competitionChosen unwraps it and calls workOnCompetition itself, and BackupWindow does the same. So the guarantee that the window keeps working on this competition, whatever is made current later, lives in each caller. I want the chooser to call window.workOnCompetition with the id, name and date just before Make_Competition_Current, and to return only a bool saying whether a competition was chosen.

Then ImportWindow simply returns when the call yields false and otherwise enables the import controls. The early returns stay the same: an empty row, a closed database, a failed lookup, or a competition found gone. In all of them workOnCompetition is not reached. The helper now needs its own optional include. Tests should check that after choosing, the window's competition is the listed one, even if another competition is made current afterwards. They should also check that a deleted entry leaves the window's competition unchanged and the import controls disabled.